Reading the field's surroundings and looking up key names both cost more than they should on hot paths: every read copies the whole surrounding text into the snapshot, and every non-named keystroke scans the full key-name table. Both should stay cheap without changing results.

Today `FieldTextClient::readSurroundings` calls `assign` to copy `around.text` into `into.snapshot->text` on every read, so a long field pays for a full copy each time. Swapping the two strings instead lets the snapshot take the freshly read buffer and hands the old snapshot's storage back to `around` for the next read. Clearing and reassigning would still copy. The catch is that `around.text` no longer holds what was read once the call returns. I still need to check that no caller reads it afterwards, and that `around` is really a mutable reference here. On the first read, the snapshot is freshly emplaced and `around.text` comes back empty.

`KeyMapper::name` walks all of `kKeyNames` even for `platform::key_codes::kNone`, which most character-typing keys probably report. Returning `std::nullopt` early skips the scan. That only keeps behaviour the same if `kNone` has no entry in the table, which I need to confirm.

Tests should check that the snapshot text and offsets are correct across two consecutive reads, and that `name(kNone)` returns nothing while named codes still resolve.